The four file-backed workbook classes (ODS, XLSX, XLS, XLSB) each carry identical copies of the sheet list, the active-sheet accessor, Save and SaveCopyAs. This includes the same empty-path refusal. I want that shared behaviour defined once, so the formats cannot drift apart and a fix lands everywhere at once.

Today each of OdsWorkbook, XlsxWorkbook, XlsWorkbook and XlsbWorkbook derives directly from Workbook. Each keeps its own m_sheets vector and m_active pointer, typed to its own worksheet class. Each repeats the same four bodies:
- Worksheets upcasts m_sheets into a vector of host::Worksheet.
- ActiveSheet returns m_active.
- Save calls Write with an empty string.
- SaveCopyAs throws refusal::SaveFailed with "no file name was given" on an empty path, and otherwise calls Write(path).

The only thing that really differs per format is Write. I'll add a class template FileWorkbook in host/file_workbook.h, parameterised on the worksheet type. It owns m_sheets and m_active, implements the four methods, and declares Write(copy) as a pure virtual hook. A template, rather than a plain base holding host::Worksheet pointers, keeps the constructors and Write bodies working on concrete worksheet types without casts.

Each format header then derives from FileWorkbook<Its>Worksheet, drops the members, and marks Write override. In this file that means deleting the four bodies and keeping Write and FullName. The members must be reachable from the derived constructors, so they need protected access in the template. Tests should check, for every format, that:
- SaveCopyAs("") still raises SaveFailed with the same text;
- Save writes to the workbook's own path;
- Worksheets keeps tab order.